Downloads now check that each tile body is a whole image, so an empty body, an HTML or XML error page, or a cut PNG fails the tile rather than being saved. Some tile servers legitimately send tiles in another format, and those would now fail every tile. The tile host settings need a key that lets a user accept any body from such a server. It should be off unless set explicitly, and a mistyped value should be refused with a message instead of quietly saving error pages as tiles.

The [TileHosts] reader handles the per-server name and subdomain keys plus Subdomains, UserAgent and CAFile, each with its own reader. Any other key is reported by NameUnknownAndRepeatedKeys, which lists the known keys through KnownKeysText. The new tile checks are strict, so a server whose tiles are not the image kinds being checked has no way through. The reader needs a switch that ends up in settings.http.bAcceptAnyBody, which the fetching code probably reads to skip the body check. That part still needs a look.

I'll write a separate ReadAcceptAnyBody next to ReadUserAgent and ReadCaFile, called from ReadTileHostFile before the unknown-key pass. I am not using a loose truthy parse that would take "yes" or "true" as on. Only "1" turns the switch on. An empty value or "0" leaves it off with no message. Anything else is refused with the shared Refusal helper, whose text says it takes 0 or 1 and that only whole images are saved as tiles. The aim is that a stray value never saves error pages without a word. The key must also go into the known set as "acceptanybody", since that set is lowercased, and into the KnownKeysText wording. Otherwise the key itself would be reported as unknown.

Adding the key to KnownKeysText changes the existing MistypedAndRepeatedKeysAreNamed expectations, so both messages there need ", AcceptAnyBody" appended to the key list. The new test should cover the four values "1", "0", "" and "yes". For each one it should check the exact messages returned and the resulting bAcceptAnyBody. For "yes" it should pin the full refusal text, "[TileHosts] AcceptAnyBody \"yes\" refused: it takes 0 or 1; only whole images are saved as tiles".